CQV_App keeps its running state in public data members: the first-run flag, the desktop, the main frame, the closing and close-confirmed flags, the progress monitor, the open Library's path, and the command line of this start. Any code, tests included, can read these and also overwrite them. The application should be the only thing that changes this state. Everyone else should only be able to read it, through clearly documented read access. The startup, library-command and desktop tests should keep checking the same things, but only by reading.

Today the header has a "state" block of public fields. Among them are m_bFirstRun, m_bLibraryFromCommandLine, the owning m_pDesktop and m_pMainFrame, m_bClosing, m_pProgressMonitor, m_strLibraryPath, m_bCloseConfirmed, m_nOpenWindows and m_cmdInfo. The tests reach straight into them. For example, they compare app_->m_strLibraryPath to a path, dereference app_->m_pDesktop to get the cabinet controller or tab control, and call methods on app_->m_pMainFrame. Nothing stops a test or another class from assigning to these fields, or from resetting one of the unique_ptrs the application owns.

I plan to move those fields below ShowStoreFileNotices, into a part that only the application can reach. In their place, the public section gets const accessors, each with a short comment saying what the value means. These are IsFirstRun, GetDesktop, GetMainFrame, IsClosing, GetProgressMonitor, GetLibraryPath, IsCloseConfirmed and GetCommandLineInfo. The desktop, main frame and progress monitor come back as raw pointers from .get(). Callers can still work with the objects, but they cannot replace or release what the application owns. The comments state that these pointers are null before start-up creates them and after shut-down releases them, and that the progress monitor is null except while a Library loads. GetLibraryPath and GetCommandLineInfo return const references, so there is no copy and no write.

I could instead add setters, or make the test fixture a friend. Both would keep the current write access, which is the thing I want to remove. The tests here only read state and then drive the app through InitInstance, Dispatch, SendSysCommand and similar calls. Read-only getters are enough for them. m_bLibraryFromCommandLine and m_nOpenWindows get no getter for now. Whether anything outside the class reads them still needs a check when I build. If something does, it gets a getter then, not public write access.

Pointer semantics need some care. One test already tests the main frame for null before using it, the guard in AFailedStartKeepsTheLastGoodLibrary: `app_->GetMainFrame() && !...->IsWindowDestroyed()`. Raw pointers keep that null check working. Tests that end a run call DestroyWindow on the frame and then ExitInstance, and that keeps working through the pointer. Calls on the frame that are not const, such as set_state_flags, unset_state_flags and reset_style, still work, because the getter is const while the object it points to is not.

Every outside use of the old fields has to move to the new accessors. That covers the startup tests, the library-command tests, and the DesktopGoTest helpers Controller(), Options() and Go(), plus the direct OpenAddress call. Other source files, such as the main frame, the desktop and dialogs, may use the fields too. Those need a look after the build. Each one either switches to a getter or, if it truly changes the state, goes through an application method.

No behaviour changes, so the tests should keep asserting exactly what they asserted before, now through the getters. That means the library path after opening, failing and closing; whether the desktop has a Library loaded; that the main frame is visible and then destroyed on close; that the progress monitor is null once loading ends; the first-run flag; and that only a non-Library argument remains in the command line text. If all of them pass unchanged, the move lost nothing.